Every caller that judges the administrator right has to remember to lift the data limit first, or password checks with yescrypt, which maps 16 MiB, fail under the small limit the tool and trampoline keep. Today the tool and the trampoline each do this separately. Judging the right should just work for any caller. The root-at-system-root dance is also repeated in each place that needs it.

Right now the trampoline wraps its call in its own JudgeCaller helper, which raises RLIMIT_DATA before calling JudgeAdminRight. The tool raises the same limit inside AskForAdministratorRight. JudgeAdminRight itself does nothing about the limit, so any new caller that forgets this gets a failed password check under the small data limit. I am moving the raise into JudgeAdminRight: a RaisedSoftLimit on RLIMIT_DATA at the top, ahead of the try. It lifts the soft limit to the hard one and sets it back when the function returns. Because the guard is constructed outside the try, I need to look at whether its constructor can throw inside a noexcept function. The callers then drop their own raises and their raised_soft_limit includes. One thing to check is that the tool's path still reaches JudgeAdminRight through AuthorizationCopyRights, so it stays covered once its local raise is gone.

In the same file, ForgetAdminRight repeats the AsRoot, OpenSystemRoot, check-the-descriptor sequence that other files also write out. I am using the shared AsRootAtSystemRoot template, which hands work the open root descriptor. Its result is discarded here, as before. A test should judge the right under a low RLIMIT_DATA soft limit with a yescrypt hash and expect success. It should also check that the soft limit afterwards matches what it was before the call.